The immunization entry tests close the patient chart by calling the form's own close method directly. A user closes a window through its window chrome, so these tests skip whatever happens on that path and are inconsistent with the sibling tests, which are moving to user-like actions. It should also be clear why the tests click the add and edit buttons of an Immunizations page that no user ever sees.

In the ImmEntry fixture's open helper, and in the test that files an immunization, the chart is closed with chart.CloseBox() once the entry window is dismissed. That calls the form's method directly instead of acting as a user would. The skin test fixture and the other suites are being changed to go through the Robot, with clicks, typing, and tabs brought to the front, so the immunization tests should match. I'll replace both CloseBox calls with r.CloseWindow(chart). The helper's guard on chart.IsLoaded() stays in place, because the chart may already have gone by then. In the filing test the chart is closed right after the window, so I'll leave that call unguarded as it is now.

Clicking cmdImmAdd and cmdImmEdit is a different matter. Since the Immunizations page is hidden for every user, I can't bring it to the front with a tab click. The buttons' handlers are what open the window. So I'll keep clicking them and add comments saying the page is hidden. The tests still need to show that the entry window loads and closes as before, and that the chart reopens afterward through ShowChart.